The recognizer link and the session guard their state with recursive locks. That hides any path where a call re-enters its own lock: such a call quietly goes through instead of showing up as a bug. The link's lock, the session's lock and the start-up lock should become plain locks, so every call path is known to take each lock once. The JSON text helper sits in the client layer, but app-level code depends on it, so it belongs with the app code. The process-wide joiner's comment should also say that its own worker is never joined.

Today ASRAli guards Open, OnOpen, SetMicName, SendAudio and the first part of Close with m_LinkLock, which is a std::recursive_mutex. ASRProcess does the same with m_Lock, and the start-up path does the same with MicStartupLock. Recursion lets a nested acquire succeed without anyone having to reason about it. Before I make these plain std::mutex, I have to confirm that nothing under the lock takes it again on the same thread, because with a plain mutex that becomes a self-deadlock.

For the link, Open calls ASRXX::SetMicName, the base version, and not ASRAli::SetMicName. That matters, because the override takes m_LinkLock itself. SetMicName only locks in an inner block after logging. OnOpen holds the lock while it sends the 1100 head and the authentication. So I need to check that a failed send there does not synchronously reach Close or any other locking entry on the event thread. Close already computes ownThread before it locks, and the Joiner exists for a link destroyed from inside its own handler, but the paths through SendFailed and ReportSendFailure still need a look to make sure none of them locks.

The session is the real re-entry. Start calls ReleaseDevices on its failure paths while it holds m_Lock, and Stop does the same. ReleaseDevices is public and virtual, and it takes the lock for outside callers. So I split out a ReleaseDevicesLocked for callers that already hold the lock and keep the public one locking. The header should say which one takes m_Lock. The header declaring MicStartupLock and the result-delivery test that holds that lock switch to std::mutex as well, and the start-up code using it probably needs the same check. I also move json_text.h into the app layer and fix every include in the link, the framing code, start_param, the writer side and the tests. Separately, I reword the Joiner comment so nobody "fixes" its unjoined worker: the process ends through _exit.

Tests should pin down several things. Start failing on the left or right Open, or on the source Open, still releases the devices without deadlocking. Stop followed by a second Stop returns -1. A rename during an open link goes through. CloseAll still does not wait on a stuck start-up holding MicStartupLock. A link closed from inside its own handler still ends cleanly.